vantu-plot can draw the matches of a run, the lineage tree of a vantu-track output folder, or two frames of such a folder, but there is no way to look through a whole tracked movie at once. Users want vantu-plot to write the tracked movie of a vantu-track output folder as one self-contained web page, by default movie.html inside that folder. The page should show cells coloured by track or founder, divisions, lineages and zoom. Bad arguments and unreadable input should be refused with a clear message and exit status 1, as the other modes do.

Today the program has three modes. The default reads softconfig.dat, two point files and Match.dat from the run directory and writes matches.svg. The other two work on a vantu-track output folder: --lineage writes DIR/lineage.svg, and --pair DIR N writes DIR/pair_N.svg. Each mode is a field in Options. parse_args reads the flags, checks that they fit together and picks a default output path. main sends the work to the renderer and turns Refusal and LineageError into a "vantu-plot: " message on stderr and a return of 1. None of this covers a view of the whole movie. A static SVG is the wrong format for one anyway, because the useful view is interactive: stepping through frames, switching the colouring, zooming. That calls for an HTML page, and I'll put its building in a new tools/movie_page.h next to lineage_plot.h and pair_plot.h.

I'll add a fourth mode in the same shape as the others. Options gets a std::string movie. The option is --movie DIR and it takes one argument, guarded with i + 1 < argc like --lineage. When the folder is missing, the existing catch-all "-" branch refuses it, so I add "--movie needs a folder" to that chain of messages. It could have gone into the lineage/pair block, but that block's checks and default path are built around SVGs. A separate block after it keeps the rules clear. --movie refuses point files, --warped, --lineage and --pair, with the message "--movie takes a folder only". If there is no -o, the output is DIR/movie.html.

-o is still allowed, so someone could point the page at a .svg or some other name by mistake. I'll add is_page_name in the new header and refuse any name it rejects, saying that the movie page is an .html file. That stops an HTML file from quietly going out under an image extension. Whether the check should ignore case still needs a decision inside the helper.

In main, the movie branch runs before load_run, since this mode needs none of the run-directory files. I call write_movie_page(opt.movie, opt.output, !opt.output_given). The last argument tells the writer whether the page is going to its default place inside the folder. That is probably so it can record the file in the folder's written record, the same way the lineage path calls add_to_written_record only for its default name. The record should not claim a file the user sent somewhere else. Afterwards main prints one stderr line naming the page and the folder, and returns 0. Errors from reading the folder come back as MovieError. Its catch sits beside the LineageError one and prints the same "vantu-plot: ..." prefix with exit status 1.

The usage text also needs updating. That means a new synopsis line, the -o description naming the movie.html default, and a short entry for --movie that points to docs/viewer.md for the page itself. The header comment at the top of the file lists the modes, so it gets an entry too. That doc file probably has to be written or extended along with the header.

Tests should cover these cases:
- --movie with no folder refuses with "--movie needs a folder".
- --movie combined with --pair, --lineage, --warped or a point file refuses.
- With no -o, the output is DIR/movie.html.
- -o x.svg is refused before anything is written.
- A folder that is missing or broken exits with status 1 and a vantu-plot message instead of terminating on an uncaught exception.
- The written record is updated only when the default path is used.